The thumbnail cell's layout and frame drawing (where the picture goes, the frame, its colours) live on the image-library bitmap class, even though they are browser cell presentation. The image library should stop owning UI drawing, so that the thumbnail code sits beside the other cell drawing and keeps working unchanged.

Today CBmpEx carries a static thumbnailPlace, a static drawThumbnailFrame and DrawThumbnail, plus the ThumbnailColours struct. That pulls QGuiApplication and QPalette into the imagelib and hard-codes the 76 frame and margin of 5 there. CThumbnailStore::draw calls CBmpEx::thumbnailPlace and CBmpEx::drawThumbnailFrame for pictures the worker has already shrunk. I am moving all of this into the thumbnailcell namespace, next to centred and the other cell drawing. DrawThumbnail becomes a free function that takes a const CBmpEx&, with colours defaulting to {}, so the header only needs a forward declaration. I keep the methods off CBmpEx rather than leaving forwarding wrappers, because the point is to free the imagelib from UI concerns.

The maths must stay identical. The picture is left unscaled only when it is strictly smaller than the area inside the margin. Otherwise it is scaled with truncation and centred. The frame's size now comes from kThumbnailSize, which probably equals 76 and still needs a check. The store's call site only changes namespace. Every other caller of DrawThumbnail needs a look. A test should pin down three things. Placing an already-shrunk size again gives the same rectangle. An exact-fit picture gets scaled. An empty picture draws nothing and returns false.